Two benchmarks, the extraction bench and the drum bench, each carry their own copy of the code that writes a full day of channel 1 datalog through the datalog writer in 15-minute files. The copies are nearly identical and can drift apart. Both benchmarks should build their test day from one shared place, while each keeps its own sample values.

Today `day()` in the extraction bench writes its day inside a static lambda. It takes `folder()`, builds default `config::Settings` with `datalog_enabled` on for channel 0, and starts a `DatalogWriter` for `kZeda10`. It then loops `s` from 0 through `kSecondsPerDay` inclusive. For each second it sets the board time from 2026-12-05 00:00, calls `DatalogFlush`, and appends `kRate` samples of `(s * 7 + k) % 4001 - 2000`. The drum bench's `datalog_day()` does the same against its own temp dir, using `sample_at`. The only real differences are the directory name and the sample function.

So I'll move this into a shared bench helper, `bench::write_datalog_day`, that takes a directory name, the rate and a callable `(s, k) -> int32_t`. Both benches will then call it: the drum bench passes `sample_at` and "velkantor-bench-drum", the extraction bench passes a lambda and "velkantor-bench-extract". The extraction bench keeps its static local, so the day is still written only once. That bench's `folder()` may now be unused and probably needs a look. The helper has to create the `datalog` subdirectory, keep the inclusive loop bound and start time, and return the base directory, because callers append "/datalog". A check should confirm both benches still read back the same file layout and sample values.